Timestamps written under one locale's separators compare wrongly under another, because comparison is byte by byte. A slash-dated next run is treated as greater than a dotted tick, so the profile never runs. Timestamp texts should compare by the time they show, whatever their separators.

Today CompareTimestamps compares the UTF-8 bytes of the two texts. "2026/12/08 08:00" comes out greater than "2026.12.09 08:00" only because '/' sorts after '.'. So a NextRun saved under one set of separators and read under another can wait forever, or be due at every tick. I want a parser that reads any "yyyy?mm?dd hh?nn" text into a LocalDateTime, whatever the separator characters are. It returns nothing for other text. I'll expose it in the header as ParseTimestamp, since the scheduler will need it too. CompareTimestamps then compares by time when both texts parse. It still falls back to bytes otherwise, so the existing rows for prefixes, longer texts and letters keep their results.

The parser has to reject wrong lengths, trailing characters and invalid dates so that those byte-wise cases stand. In the tests, the "slash over dot" row flips to -1. The cross-separator evaluate rows become "missed" and "ahead". I also need rows that keep non-timestamp texts compared byte by byte.